The view widget keeps the picture it drew and repaints only the areas the view invalidates. Nothing checks that those partial repaints add up to the right picture. A missed or too-small invalidation after a zoom, a scroll, a display toggle, an undo or a vertex drag would leave stale pixels, and every current test would still pass. I want a test that runs varied editing sessions on the offscreen platform and, after every step, checks that the window's buffer matches, pixel for pixel, what a full paint of the same model would show.

Today the widget test drives one frame with KSFO loaded, and its PixelOf helper is tied to that frame's widget. For this check I want fresh documents with different layouts, each with its own CViewWidget. So I turn PixelOf into a static helper that takes the widget, and keep the member version as a thin wrapper so the existing tests read the same.

The reference picture has to come from the model, not from the widget's own buffer. I plan to draw into a new QImage the size of BackBuffer(), filled with kWindowWhite, through a QtCanvas whose PaintArea() returns nullopt, so View().OnDraw draws everything with no clip. The comparison uses QImage equality, which is strict about format. I make the reference Format_RGB32, and I still need to confirm that the back buffer uses that format too. Before each comparison I call RedrawBuffer(), so the test compares what the widget would actually show after only the invalidated areas are repainted.

I considered scripting a fixed list of edits, but the bugs I am worried about depend on particular combinations: a toggle while zoomed in, or a drag crossing a polygon edge after a rotation. So each session is a sequence of random steps from a seeded std::mt19937. A step is one of these: a zoom or rotate character from "=-,.", an arrow key, a display toggle (markings, lights, vertices, polygons, runways, grid), Undo, Redo or Delete, or a drag. Drags take half the weight, because they are where incremental repaint matters most. The drag's button-down lands either on a live vertex, using IsLiveVertex so deleted slots are skipped, or on a random viewport pixel, which can hit a polygon or a hold bar. It then makes zero to three moves of up to 120 pixels in each direction, and the buffer is painted and checked after every move, not just at the end. Moves can leave the viewport, and that case is worth exercising. The vertex pick uses max(m_nVertices, 1) so the distribution is never empty.

Each session builds a synthetic airport from its seed: nine columns by seven rows, 300 apart, with twelve polygons. The window is 360 by 280. Markings and lights are toggled at the start so their layers change from the default. The zoom is divided by one, two or three depending on the seed, so some sessions see the whole airport and others a magnified part, where scrolls and drags leave the visible area. Six sessions of twenty-five steps keeps the run short.

Once the first mismatch is found, later steps only add noise, so the loop stops there. The failure message gives the seed and the number of steps taken, which is enough to replay the session. One caveat is that uniform_int_distribution's output is not fixed across standard libraries, so a seed reproduces reliably only on the same toolchain. That is acceptable for finding a failure and then debugging it locally.

The test must show that the incremental buffer equals the full paint at the start and after every step and every drag move. A stray region that was never invalidated should show up as a mismatch tied to a specific seed and step, not as a vague rendering difference.